The XFS superblock and AGF checks accept a bare byte pointer. The only promise that the buffer is long enough is a comment. A short buffer gets read past its end. The checks and the parser should know the buffer's length and turn down a buffer too short for the fields they read.

Today ParseXfsSuperBlock, IsXFSSuperBlock, IsXFSAGF and XfsAgfSequence take a const uint8_t* and read fixed offsets with Be32/Be16/Be64. The header only says the first kSbBytes "must hold". Nothing enforces that, so callers with short data, such as a fuzzer or a test, depend on the comment alone. I'll change the signatures to std::span<const uint8_t>. The superblock functions then refuse anything below kSbBytes: the check returns false and the parser returns a default superblock. IsXFSAGF requires kAgfSequence + 4 bytes, since that covers every field it or XfsAgfSequence reads. I prefer the span to adding a separate length argument because vectors convert to it directly.

Callers that still hold raw pointers, such as ProbeXfs, LocateXfs, CXFSVol::Init and XFSVolumeStart, probably need to wrap the pointer with BytesAt and the size they know. Callers that hold vectors pass them straight through. Tests should pin two boundaries: exactly kSbBytes passes and one byte fewer fails, with the parsed magic coming back 0. For the AGF, a buffer of kAgfSequence + 4 bytes is accepted and one byte shorter is rejected.